The header that the output-plugin test harness uses no longer offers a way to build the editor's export record, so the harness that drives a plugin's table through each export case fails to build. The harness should describe each case the same way the rest of the export now does. The record the plugin receives, with its sizes, rate, frame count, sound and host callbacks, should stay as before.

Today RunCase builds its OutputInfo with VideoRecord, handing it the five plain callbacks (ReadVideo, ReadAudio, AbortRequested, ShowProgress, UpdatePreview). When the case has sound (audioRate > 0) it then calls AddRecordSound. Both helpers and HostCallbacks are leaving the plugin header. What remains is a template that copies the shared fields, by name, between the editor's record and the export's source. So I build the case as an export source, with sound added under the same audioRate > 0 condition, and then copy it into a zeroed OutputInfo. The copy has to come after the sound is added, so that the audio flag bit and the sound fields come across.

The callbacks cannot travel through the source. Its callbacks take a user pointer and have different return types, while this harness's functions keep the context-free KEST_CDECL shapes that OutputInfo still expects. So I pass the source an empty callback set and assign the five functions straight onto the record. A test should pin down that the record a plugin sees is unchanged: the flags with and without sound, the width, height, rate, scale and frame count, the save path, the sound fields, and that each callback the plugin calls lands in this harness's functions.